The USB backend cannot tell a device whose serial string is "00000000" from one whose serial string is not a hexadecimal number at all, because both come out as 0. The serial-string rule is also hidden inside the file, so it cannot be tested directly. The kernel device directory is fixed at /dev, so tests cannot point the backend at files of their own. Opening also falls back to libusb only when the kernel node is missing. Any other kernel failure, apart from the device being held by another program, should still let libusb try.

Today the serial string is turned into a number by `ParseSerialText`, a helper in the anonymous namespace. It accepts 1 to 8 hex digits in either case and returns 0 for anything else. That 0 is also the value of a real serial "00000000", so the result is ambiguous. `ReadSerial` makes this worse. It returns true whenever it manages to read the string descriptor, even when the text is not a number. When it bails out early it also leaves whatever was already in `*text`.

I want the parse rule to report success separately from the value, and I want it callable from tests. I'll replace the helper with a public `ParseUsbSerial(const std::string&, u32*)` that returns a bool. It rejects empty text and text longer than 8 characters up front, then rejects any character outside 0-9, A-F and a-f. It writes `*serial` only on success, so a caller's value stays untouched on failure. The old loop got the 9-digit case right by checking `digits == 8` before shifting in another nibble. Checking the size first is simpler and gives the same accept set. The only behavioural change is that "00000000" can now be told apart from a rejected text.

`ReadSerial` then clears `*text` at the start and returns whatever the parse returns. Its meaning becomes "the text is in *text (empty if unreadable), and true when it is a serial number". The header comment on `UsbDeviceInfo::serial` needs to say 0 means unreadable or not a number. Callers in `Enumerate` that looked at the old return value to decide whether the text was usable probably need a look. A false return can now come with non-empty text.

For the kernel path, I could keep the hard-coded "/dev/gridvault.%08X" and add a testing hook. Passing the directory to the constructor is cleaner and matches how the backend is already built through a factory. `MakeSystemUsbBackend` takes a `kernel_dir` that defaults to "/dev", so production callers stay unchanged. `SystemUsbBackend` keeps that directory as a const member. `Open` formats only the "/gridvault.%08X" leaf into a small buffer and joins it to the directory. The 32-byte buffer easily holds eleven characters of prefix plus eight hex digits.

The fallback rule changes too. Currently every kernel result except `tErrNotFound` is returned straight away, so a node that exists but cannot be used blocks the libusb route entirely. Instead I'll return only on `tErrNone` (we have a connection) or `tErrBusy` (someone else holds it exclusively, and libusb would just fight them). Every other failure goes on to `OpenThroughLibusb`. An absent device still ends in `tErrNotFound` from the libusb side, and the existing `AbsentDeviceIsNotFound` test should keep that covered.

Tests should pin down the parse table. Upper and lower case give the same value, "00000000" is accepted as 0, "1" and "FFFFFFFF" are accepted, and empty, 9-digit, "0x"-prefixed, spaced and non-hex strings are rejected with the output left at its sentinel. With the directory injectable, a test can also build the backend on a temporary directory. Probably that means creating a file there that is not a usable device node, then checking that `Open` moves on to libusb rather than returning the kernel error.